Every Qt-based benchmark executable carries its own copy of the same main() that creates a QApplication and runs Google Benchmark, and the copies have already drifted. I want one common entry point for all benchmarks, so that startup behaviour stays consistent and changes happen in one place.

This benchmark file ends with a hand-written main() that constructs a QApplication, calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown, and returns 0. Another benchmark file has the same block. A third differs: it sets QT_QPA_PLATFORM to "offscreen" when the variable is empty. That difference is the drift I want to stop. Google Benchmark's own BENCHMARK_MAIN does not work here because it never creates the QApplication the widgets need. So I am removing each local main() and moving to a single shared main.

The shared main has to keep the offscreen default, guarded by qEnvironmentVariableIsEmpty, so that headless runs behave as the scene benchmark did. It also has to respect an explicit QT_QPA_PLATFORM. This means the two files that never set it will now default to offscreen too, which I think is harmless for timing. The build still needs a look so that each benchmark target compiles and links the shared source. Otherwise it will fail with a missing main. To check the result, each benchmark binary should start, list its registered benchmarks (for example BM_RealFlood or BM_DragStep), and run without a display.